When a save is killed partway (power cut, kill signal, crash), the replacement of a file leaves its temporary file lying beside the original, under an odd name, for the user to find and delete. Saves should leave nothing behind when they die before finishing, wherever the system and file system allow it. Where they do not, saving must still work as it does now. The file must still keep the right mode, links must stay links, and a failed step (sync, close, rename) must still leave the old contents in place.

Today `FileReplacement::open` makes a named temporary in the target's folder: the target's temporary prefix plus random characters, opened with `O_CREAT | O_EXCL`. It retries on `EEXIST` until `attempt == 100`, then gives up. `commit` writes out, syncs, closes the descriptor while checking its error, and renames the temporary over the target. The file has a name from the first byte onward. If the process dies anywhere between `open` and the rename, nothing removes it. No cleanup at commit can fix that, because the killed process never reaches it.

The fix is to write into a file that has no name yet and give it one only once it is complete and synced. A kill before then leaves nothing, because the kernel drops an unlinked file when its last descriptor closes. On Linux that is `O_TMPFILE` on the folder. Naming it later goes through `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, which needs no privilege. The plain alternative is `linkat(fd, "", …, AT_EMPTY_PATH)`, but that needs a capability. So I only choose the unnamed route when `/proc/self/fd/N` is reachable. If the unnamed file opens but that path is not there, I close it and take a named one. When linking through `/proc` fails for some reason other than `EEXIST`, I still try the `AT_EMPTY_PATH` form as a last chance. If that fails too, I report the first error.

Not every file system or kernel has unnamed files. Opening one reports `EOPNOTSUPP` on a file system without them, and `EISDIR` or `EINVAL` on a kernel that does not know the flag. Those three must fall back to the named path. Any other error, such as `EACCES` or `ENOSPC`, is a real failure and should be reported as one, not hidden by a second attempt.

Both routes need the same loop: pick a random temporary name and try to create something under it until it does not collide. Only the "create" step differs: `open` with `O_EXCL` in one case, linking the descriptor in the other. So I pull the loop into `giveName`, which takes a function from the name to an error number (0 on success) and sets `m_temporary` on success. The rename at the end stays exactly as it is. Whether `m_temporary` is empty tells `commit` which route `open` took. An empty one means the name has to be given after `sync` and before the stamp is taken.

Tests need to reach both routes on one machine and to fake a lost write at close. So opening the unnamed file and closing go through `Seams::disk()` next to the existing sync. `openUnnamed` returns a descriptor or a negated error number, and `close` returns an error number. The `DiskService` interface and its system implementation need those two added. The header needs `giveName` declared, with `<functional>` included. The mode question carries over: a fresh file is made 0666, or 0600 when it replaces one, and `fchmod` then restores the replaced file's permissions. I need to check that the unnamed route ends at the same mode under a given umask.

The tests should pin down the following. First, a replacement ends with the right mode on both routes, for new and replaced files and under different umasks. Second, a save killed partway leaves no extra entry in the folder, checked with a forked child killed before commit. Third, each failing step, including a close that reports a lost write as a network file system does, keeps the old contents and leaves no temporary behind. A steered disk that refuses unnamed files, or forces a close error, covers the cases the real system will not produce on demand. The seam must be reset in `cleanup`.